The `neededElements` table, which maps GStreamer element names to the distribution packages that provide them, is hard to read and maintain. Most rows hold two entries packed side by side with uneven alignment, and the last entry sits alone. Adding, removing or reviewing an entry means untangling paired columns, and diffs touch neighbouring entries needlessly. The table should list exactly one element-to-package pair per line, with the same entries and order, so it scans cleanly and future edits stay small.

Right now `neededElements` is a constexpr array of `Needed` structs, each holding an element name and a `package` string. The initializer packs two braces per line, for example `v4l2src` next to `pulsesrc`, and pads the columns inconsistently. It ends with `avdec_h264` on a line of its own. This looks like a formatter result produced with a wide column limit or bin-packing of initializers. The data itself is fine. The problem is only presentation: anyone adding an element has to reflow a pair, and a one-entry change shows up as a two-entry line change.

The fix is to put each initializer on its own line, in the order the entries already have. That gives sixteen lines for the entries that were paired, plus `avdec_h264` at the end. I could tweak the formatter settings instead, but that needs a look at whether the project's formatter config is what packed these lines. If it is, a plain reflow might be undone by the next format run. The trailing comma after the last element probably already nudges clang-format toward one entry per line, so the layout should hold. I still want to run the formatter afterwards and make sure it leaves the table alone.

Nothing about behaviour changes. The array length, the element-package pairs and their order all stay the same, so code that iterates over the table to report missing plugins sees identical data. I mainly need to check against the current table that no entry is dropped or mistyped, especially the package strings like `gstreamer1.0-libav`. No new test is really needed. At most, an existing check on the table's size or contents should keep passing unchanged.